The mark commands (chart click to mark, next/previous mark, mark notes, delete-all, list marks, comment window) still read and write loose fields on the shared main state: the current file's path and title, the record on screen, the pending-mark flag and whether we are recording. Any component can change these without the part that really owns them knowing, and tests set them by hand. I want each of these facts owned by the part that governs it: recording control for the current recording, pending mark and recording state, and the chart for the displayed record. Mark behaviour, prompts and messages must stay exactly as they are.

Today MarkCommands is built from MainState, the database, the prompts and a ChartTrace, and ChartTrace is itself built from MainState. Nearly every mark path reaches into MainState. chartClicked reads displayedRecord and fileTitle and sets markPending. The next/previous searches use displayedRecord. showMarkNote checks fileTitle. deleteAllMarksClicked rewrites fileName and fileTitle unless recording is true. listMarksClicked refuses when fileName is empty. The test rig mirrors this by assigning the fields directly. Nothing ties a title change to the recording that is running, or a displayed record to what the chart really draws.

The cause is that MainState works as a shared bag. The fix I want gives each value an owner. RecordingControl already exists and owns the writer. It should also own the current recording: a path and title that can be set together, have only the path changed, or be cleared. The pending-mark flag moves onto its writer, which is the thing that stamps the flag into the next record. Whether we record becomes RecordingControl's own state, turned on through recordingOn. The displayed record belongs to ChartTrace, set through setDisplayedRecord, so ChartTrace no longer needs MainState. It can be built from the time scale alone, and RecordingControl takes that scale's settings. MarkCommands then gets the control as an extra collaborator. I keep MainState in its constructor for now, since it probably still carries fields outside this work. That needs a look before I drop it.

I could keep the MainState fields and make the new owners hold references to them. That keeps two ways to write the same value, which is the problem I am trying to remove. I could also pass MarkCommands only a handle to the current recording. But chartClicked must raise the pending mark on the writer, and deleteAll must ask whether we are recording, so the whole control is the smaller dependency.

Several edge cases must survive. In the comment-window case, the prompt can move the displayed record while it is open. The mark must stay on the record that was clicked, 1061, not 1065, so chartClicked has to read the chart once before it asks anything. When the database is damaged, the pending flag must still be set, and the message must name zelvane.mdb without going on to offer a comment. A title cleared while the path stays must stop showMarkNote from updating lastNotedRecord. Clearing only the path must make listMarksClicked print "Per vedere i mark devi prima aprire un file". A cancelled delete-all dialog leaves no current recording. While recording, delete-all must delete the chosen file's marks and leave the current title alone.

The other call sites change in the same way. The main window needs accessors for the current recording and the trace, next to its existing recording control accessor, so the window tests can use them in place of state(). Playback exposes jumpPending and scrollFromUser as methods. LiveSession takes the settings. askRecordingRequest takes the current recording instead of MainState, and the Start path stops tracking recordingBaseName separately.

In the test rig I build a TimeScale, a ScriptedRecorder, a FakeClock and a RecordingControl. I take a reference to its current recording and give the chart the scale. Every test then goes through the owners: current.set, clear and setPath to shape the current file, and chart.setDisplayedRecord for the screen. It checks control.writer().markPending() after a click and uses control.recordingOn() for the writing case. The assertions themselves (the messages, the file filters, the case-sensitive title matching and the signal counts) stay the same, and they are what will check that the behaviour did not move.